When `quorvane-cli show` prints a file inside an archive whose format keeps no packed size per entry (7z, cab, compressed tar), it shows "0 B" as the compressed size. That is misleading. It should say the size is not recorded by that kind of archive. Stored formats such as tar and iso should stay as they are.

The archive scan test loops over sample archives of every format and checks their entries. It never looks at what `show` prints for the compressed size. Today a format that records no per-entry packed size leaves containedCompressedSize at 0, so the output reads as "0 B". The helpers that decide this go next to the other FileDetails text functions. compressedSizeKnown treats a non-zero size as known. When the size is zero, it counts as known if any entry's compression type reports packed sizes through CompressorTypes, or if there are no entries at all. Putting the check there rather than in the CLI means the GUI can share it. The CLI's show command probably still needs changing to print unknownCompressedSizeText in the "Compressed size:" row.

In the test I run `show` for each archive's id and expect the output to contain "Compressed size: not recorded by this kind of archive". It should appear for every format except sample.tar and sample.iso, which are stored and do record sizes. Checking for the line's absence on those two keeps the stored formats from printing it. Printing shown.out on failure makes a mismatch easy to read.